The particle's per-frame behaviour has gaps in its test coverage, so a refactor could change how particles look without any test failing. Four things need pinning down. Update should start each frame from the default look and motion values, but keep the life fraction. An attached child should scale about its world position. The model matrix should apply its parts in a fixed order and then the parent's placement. Update should clear the background request and keep the other flags. Rendering and the effects depend on all of these.

The particle tests already cover how Update derives the direction and world matrix, the order in which transforms run, the world queries through the parent chain, and the inherited sizing of an unattached child. Four behaviours have no test, and every effect and renderer relies on them. I want tests that state them outright, so that changing them takes a deliberate decision.

The first is the per-frame reset. As I understand Update, each frame starts from neutral values and the transforms then rebuild the look. Size and alpha go to 1, offset to zero, rotation and localMatrix to identity, and acceleration and displacement to zero. The exception is lifeFraction: a transform advances it, so a reset would keep it from ever moving forward. My test puts non-default values in every field, calls Update(0.5f) with no transforms attached, and checks that each field is back at its default while lifeFraction stays at 0.25. The matrices can be compared with EXPECT_EQ against an identity. I use ExpectVector for the three-component vectors so the float comparison is spelled out.

The second is the scaling centre for an attached child. I place the parent at (100, 0, 0) and call Update(0) on it first, so its world matrix exists before the child reads it. The child sits at (10, 0, 0) with kAttached and a PtclTr_PrmMultiplicator of 2. The correct centre is the child's world position, (110, 0, 0). Two probe points separate it from the wrong choices: the centre has to stay fixed, and a point one unit beyond it has to land two units beyond. Scaling about the child's local origin or about the parent would move the centre. Rather than repeat D3DXVec3TransformCoord with temporaries, as the unattached-child test does, I add a small file-local helper that returns the transformed point.

The third is the composition order in GetModelMatrix. The expected order is scale by size, then localMatrix, then rotation, then translate by position plus displacement, then the parent's rotation and position. The comment on p.parent says this holds whatever the attached flag. To make a wrong order show up, every stage has to break a symmetry. Size is 2, localMatrix stretches y by 3 so it does not commute with the quarter turn, displacement is non-zero, and the parent both rotates and is offset. For each corner I can work out the answer by hand in a comment. For example, (1, 0) becomes (2, 0), then (0, 2) after the turn, then (11, 25) after placement, then (75, 11) after the parent's turn and position. A quarter turn about z sends x onto y, which is clockwise on screen because y points down. I note that, since it is easy to misread. Pi is approximated, so I compare with EXPECT_NEAR at 1e-4 and stream the corner into the failure message.

The fourth is the flags. kWantsBackground is a request for one frame. Update should return true for a particle with no transforms, clear that bit, and leave kAttached and kPlacedByDisplacement as they were. Comparing the whole flags value catches both a missed clear and any other bit being disturbed.

None of this needs a production change, as far as these tests go. If any expectation fails when I run them, that is a real disagreement with the code, and I should look at it rather than loosen the test.